Loading a description today reads the whole file into one string and keeps node names as views into that string. For very large descriptions this means holding the entire text in memory at once just to pull out names and a few fields, while the limit on input size is on the order of a gigabyte. Descriptions that are larger than a modest window should be read in pieces without changing anything that comes out: node names, source file names, offsets, which record replaced which, neighbour lists, unknown neighbour names, and the line and column reported for a node must all be identical to reading the text whole.

Right now `read_input_file` opens the file, checks it is a regular file under `max_input_bytes()`, and reads it entirely into a string. `Description` then keeps `text_` and treats node names, `top_module_fname` values and unknown neighbour names as `string_view`s into it, or into `decoded_` when escapes had to be decoded. Only `release_text` copies them out, into a single block that is reserved up front so no view moves. Every load therefore costs the whole file in memory. I want a path that reads a window at a time, so names cannot stay views into the text.

I will split opening from reading. An `InputFile` carries the fd, size and mtime, and reads use `pread` at an offset, so a window can be refilled anywhere. The `NodeBuilder` gets a mode that copies each name out as it meets it, into a `NameStore` that keeps every copy it hands out at a stable address, since one block reserved ahead only works when all sizes are known. `release_text` moves to the same store. Neighbour names go into `parts.neighbour_text` so that `NameRef` offsets still resolve. The name index stays in the parts because it is only needed while neighbours are resolved. When no text is held, unknown names are copied into `names_`. `line_column` must still work when the text is not held, because it reads from the file.

The test has to prove that reading in pieces is invisible. It writes a description well over 5 MiB, with padding of varying length so that names and records fall across window edges. It includes unknown neighbour names and a late `R_0` record that replaces the first one. Then it compares `load_description` against `parse` on sampled nodes: name, source, `offset`, `replaced_offset`, neighbour names, and the line and column of the last node. It also checks that the replacing `R_0` record's single neighbour, `T_1`, is what remains.